Pending money calc-order deltas are merged into levels by client, direction, instrument and price only, ignoring status. The MoneyCalcOrder table keys its rows by status as well. So when a client's withdrawn order of one status leaves a pending delta at a price, and an order of another status then arrives at that price, its quantity is credited to the first status's row and its own row never appears. Deltas that differ only in status should stay separate levels, ordered by status, so each quantity reaches the row of its own status.

Today MergeMoneyCalcOrder looks for an existing element of the same level and adds the net change of a new delta to it. It matches the level on everything except status. The existing test AddsTheNetChangeToTheFirstElementOfTheLevel says so directly: it merges a second delta with status 9 into one with status 4 and expects a single element that still reports status 4, with the comment that status is not part of the level. That rule disagrees with the MoneyCalcOrder table, where status is part of the row key. Folding two statuses into one element therefore sends the quantity to the wrong row when the deltas are applied.

The order-level case shows the harm. A client places a status-0 order at price 100 in F1, and CalcGO calculates it at 0 so its row goes. The order is then deleted, which leaves a pending delta for that level. Next a status-1 order of quantity 3 arrives at the same price and CalcGO runs again. With the current merge, the status-1 delta probably lands in the pending status-0 element, so the row that ends up stored, if any, carries status 0 and the status-1 row is missing. The expected outcome is a status-1 row with quantity 3 and no status-0 row at all.

I'll make status part of the level identity inside the merge and keep the list sorted with status as the last component. Then deltas of one price and different statuses sit next to each other in status order, and applying them row by row matches the table's key. An alternative is to keep a single element per price and split it when the deltas are written out. That loses the per-status before and after quantities the merge tracks in m_prevQuantity, and it would disagree with the table again at the next lookup. I'd rather the in-memory key simply mirror the table's key.

For the existing merge test, status is no longer incidental, so its second delta needs the same status, 4, as the first. It then still checks the net-change arithmetic on one element and that status 4 stays. The new unit test merges status 9 (quantity 3), then status 4 (quantity 5), then status 9 again (quantity 2). It should pin down two elements, status 4 first with quantity 5 and status 9 second with quantity 5. That covers separation, ordering by status regardless of arrival order, and accumulation within one status. The 32-bit refusal test should be unaffected, but I'll confirm the overflow check still runs on the element that matched.

Elsewhere, anything that searches the pending list by level, such as Commit's application of the deltas or a lookup when an order changes, needs a look to make sure it compares status too. Otherwise a lookup may stop at the wrong neighbour. The order test, with FindMoneyCalcOrder asked for status 1 and status 0 separately, checks the end-to-end effect through CalcGO.